Picking a result in the history search (Ctrl+Shift+F) switches to the right tab, but it should also bring the found line into view, even when that line has long since dropped out of the lines held in memory. The test for this only checks that the tab changes. It feeds the window a fake, empty search and fakes the choice of a hit, so it never shows that the chosen line actually appears on screen. I want a test that runs against real stored history and fails unless the old line is visible after the hit is chosen.

The current test, CtrlFFindsInTheShownTabAndAHistoryHitShowsItsTab, adds "hello Zoë" to #c and uses the find bar to find it by typing "zoe". It then replaces the history search with a lambda that returns an empty vector of SearchHit. It opens the dialog, checks that the field holds "zoe", emits hitChosen("Test", "#C", 1) by hand, and checks only that the selected tab is the channel. That proves the routing to a tab and nothing else. It cannot catch a hit that lands on the right tab but leaves the view at the bottom. That risk is real now: the view is about to gain a held state, so that showStoredLine and jumpToReadMarker stop auto-scroll from pulling the view back down.

I'll rebuild the window for this test with a real HistoryKeeper, created from the test settings, clock and temp directory, and passed in MainWindowServices. Before that I set "histlines" to 1000, which probably caps the lines kept in memory. I also set the network to "Test" on the output, since stored history is probably keyed by network. After the greeting I add 3000 more lines to #c, so it is almost certainly paged out of memory and only the keeper has it. Because the keeper is a local and the window holds a pointer to it, the window must be reset at the end of the test, before the keeper is destroyed.

The find-bar half needs a new query. "zoe" may no longer be in memory, and the find bar searches the view, so I search "line 2999" instead, the newest line, and still expect "1 of 1". The consequence is that the dialog opens prefilled with "line 2999", not "zoe", so the old check on the field text goes. Instead I call setQuery("zoe") on the dialog and wait until it stops searching and has results. I assert that there is exactly one result, which shows the real search runs against stored history and folds "Zoë" to "zoe". I don't emit hitChosen with made-up arguments. I activate the first item in the results list, so the test goes through the same path a double-click or Enter would.

After moving to tab 0 and activating the hit, I still check that the channel tab is selected. Then I collect the text of every line in linesInView() and expect one of them to contain "hello Zoë". That is the outcome the user cares about. It depends on showStoredLine loading the stored line back into the view and centring on it.

One more thing: the window is made active by show(), and leaving the window or a tab will now call markRead. That shouldn't disturb this test, but I'll keep the read-marker checks in their own ColorEdit test rather than mixing them in here.